The amplitude scale pane rebuilds its units by hand when the document's bit depth changes, instead of going through the same path used when a unit is chosen. The two can drift apart. Following the document should give exactly the result of choosing that unit again.

Today FollowDocumentBits calls MakeAmplitudeUnits with m_unitWord, the document's bits per sample and the current signedDisplay. It compares the result with m_units field by field, then assigns it and calls CalcWidth itself. That is a second copy of what SetUnits already does. Anything SetUnits handles, now or later, gets skipped when the pane follows the document. I want to snapshot m_units, call SetUnits(m_unitWord, 0), and compare the new unit, bits, offset and range against the snapshot. The pane is invalidated and returns true only when one of them changed. This is the same de-duplication I am doing for the view's axis extent.

I still need to check that SetUnits with 0 as its second argument keeps the signed display as it was before. I also need to check that it has no side effects when nothing changes, such as a repaint or a notification, because the early return false assumes a quiet no-op. A test should pin two cases. Changing the document's bit depth updates the scale's width and returns true. Rerunning with the same depth returns false and does not invalidate.